Wherever the code appends a freshly built value to a container, it spells out a temporary and pushes it. In the design surface's drag-move and drag-resize snapping guides, and in the sample page builders, it should construct the element in place instead. This keeps the style consistent and satisfies the modernize lint check.

In DesignSurface::dragMove and the edge lambda inside dragResize, each snapped guide gets mapped into widget coordinates. The band origin is added to each endpoint after scaling, and a QLineF is appended to guides_ by building an unnamed temporary and calling push_back. The QLineF(QPointF, QPointF) constructor already takes the two points, so emplace_back with those two arguments builds the line directly in the container. The result is the same, without the redundant temporary and explicit type.

The page builders are a little different. They pass whole item values such as text(...), ShapeItem{...} and PathItem{...}. emplace_back there still moves in a prebuilt object, so it is a consistency change and saves nothing. Since items is probably a variant vector, braced aggregates can't be forwarded as bare arguments, so keeping the explicit temporaries is correct. Behaviour must stay identical. Existing guide-rendering and sample-page tests should pass unchanged, and the guide coordinates after snapping are what they should keep pinned.